When a document's text is compared against kept pages, a page that repeats itself can go wrong. The first stretch that differs may get matched to a later copy of itself further down the page, and then the lines around the change are split off from it. The comparison should keep that first differing stretch where it stood.

In TDocumentBytes::joined, each long printable stretch that ends in '\r' is searched for elsewhere among the kept pages once index > 0, so that moved text can be found. That includes the stretch at index == matchedStretches, the first one past the run that matched in order. For that stretch we already know where the text continues: right after the last matched stretch. But when a page repeats the same lines, the search can find an identical copy a little further on. The shift then jumps to that copy, and the lines around the real change get separated from it.

I'll raise the lower bound from 0 to matchedStretches, so the relocation search only starts after the first differing stretch. That stretch stays with the ordinary in-order handling. I'll leave kLongStretch and the shift computation alone. A test should feed a page with repeated long lines, change one of them, and check that the change is reported in place and not as a moved block.